Updating a document rewrites it as a brand-new file and renames it over the old one. The content comes out right, but much else about the file changes. When the writer runs as root, the owner and group become root's. Extended attributes and access lists disappear. A second hard link, or a descriptor someone already has open, keeps showing the old text.

An update should change the bytes and nothing else about the document. When the update has to go in place, it must fail cleanly on a full disk before any byte changes. Opening a path must also refuse a symbolic link at any component, not only the last one.

Today replace_file_contents builds a temporary file beside the document with mkostemps. It applies the old mode with fchmod, writes and fsyncs the new file, then renames it over the path. Its last parameter is a bool. When the folder refuses a new file, that bool decides whether the function may write over the old file in place instead. The rename path copies only the mode. Owner and group end up as the writer's, every xattr and the POSIX ACL are lost, and the inode changes. Any other hard link therefore keeps the old content, and so does any descriptor opened before the update.

I want the replacement to carry the document's identity across: chown to the old uid and gid, the mode, and every extended attribute copied onto the temporary file before the rename. The ACL travels as the system.posix_acl_access xattr. Some cases cannot be fixed by copying. A file with more than one link can only be updated in place if every name is to see the change. I considered always writing in place, but that gives up atomicity for the ordinary case, which the coordinated branch depends on. So the rule is: replace by rename whenever that keeps the identity, and fall back to in place for hard links and folders that refuse new files.

The bool no longer says enough, so it becomes posix::UpdateRule with keep_identity and replace_only. replace_only is the coordinated branch: it replaces atomically whatever the link count, and it refuses when the folder will not take a new file. Callers and tests need to report which route was taken, so I add an optional posix::UpdatePath out-parameter with replaced and in_place. Every existing call site switches from true/false to the named rule: true becomes keep_identity and false becomes replace_only. The other callers in the server and the native bridge need the same look. pinnock_write_coordinated_file should preserve identity too.

An in-place write has no rollback. The file must be grown to the new length first, probably with fallocate, so a full disk reports ENOSPC while the old bytes are still intact. After that the new content is written from offset zero and the file is truncated to the new length, so shorter content does not leave a tail behind. Opening changes as well. The header says a checked path holds no links, so open_without_links uses openat2 with RESOLVE_NO_SYMLINKS. When openat2 fails with ENOSYS or EPERM it falls back to open_by_walking, and both must return the same errors.

For the tests, the identity test needs root so it can chown to 12345:23456. It sets mode 0640, a user.origin attribute and a hand-built ACL. Under both rules it checks that the route is replaced, that uid, gid, mode and xattrs are equal, and that exactly one entry remains, meaning no leftover temporary file. The ACL is compared only when setting it succeeded. The hard-link test checks four things: the route is in_place, the inode and st_nlink of 2 are unchanged, both names read "short", and a descriptor opened earlier preads 5 bytes. Run with replace_only on the same file, the route is still replaced.

The full-disk test mounts a 256k tmpfs and skips when the mount is not allowed. It holds a 64k hard-linked document and a 160k filler, then asks for 128k. It expects no_space_on_device, the in_place route, and untouched content. Finally, a table of cases runs through both openers with O_RDONLY and O_PATH: a link in the middle, a link at the end, a missing file, and a file used as a folder. It also checks that open_folder rejects a file and a link.